Printing the express form is only right on the one 180-dpi test printer. On a 300-dpi printer the characters come out about 3 mm tall instead of about 5 mm. Positions drift because the mapping scales by whole millimetres. A printer without the 220 × 127 mm form gives no warning. An uninstalled printer, or a first start with no template chosen, prints nothing and says nothing.

Text should be the same size on every printer. Items should land where the template puts them. A missing paper size should prompt a question. Every failure should say why in the status line.

Today this suite checks one printer, slipjet-pdf. Its position check uses a tolerance of half a millimetre plus 0.5 % of the distance. That allowance exists because the metric mapping scales by the printer's whole millimetres: HORZSIZE is 219 for a printable area 219.9 mm wide. The uninstalled-printer test asserts that the status line does not change, so a failure to open is invisible to the user. Nothing covers other resolutions, a queue without the form, or a start with no template chosen.

The font is the cause of the size problem. The unit-level print job asks for 宋体 20 bold under mapping 2, which is MM_LOMETRIC. Judging by the 3 mm characters at 300 dpi, that size probably behaves as a device-relative value. I will give the size in the mapping's own tenths of a millimetre, 51 for names and 45 for address boxes, so characters are about 5.1 mm on any printer. I considered scaling by the ratio of each printer's dpi to 180. I prefer fixed physical units because they match what the forms were laid out for and need no knowledge of the printer. The drift in positions also has to go, so the program should map precisely. The test can then use a flat 0.6 mm tolerance, enough for the font's side bearing.

The paper needs the same care. The test queue defaults to A4, and the page must still come out 220 × 127. The job has to request the form explicitly. When the printer lacks it, the job asks the user. The question names the printer and the paper it would get instead, such as 【A4 210 × 297 毫米】. Answering no prints nothing and shows "未打印：打印机【…】没有快递单纸张". Other failures get the same treatment. A printer that will not open reports "无法打开". With no template chosen, the job shows a box saying 请先在模板列表中选择快递模板 and puts the same reason in the status. The unit tests' PrinterFailuresAreReportedAndChangeNothing already expects a failed outcome and this status wording.

There are edge cases. Address boxes are drawn with a flag value of 2048, which I read as DT_NOPREFIX, so "&" prints as itself instead of underlining the next character. A long address must be clipped at the box's right edge, 80 mm from 118. A batch on a non-default template asks once per record, and answering no skips only that record. Two question boxes in a row can share the caption 注意, so the helper must wait for one box to close before looking for the next.

Several test helpers must change to support this. The PDF reader has to return word widths and heights, and it must unescape pdftotext's XHTML entities so the "&" check works. Clipping can only be seen as ink, so the suite needs a raster render of the page. The two extra queues, slipjet-pdf-600 and slipjet-pdf-noform, must exist in the CUPS environment, and the canvas tests should skip unless all three are installed.

The tests should pin these outcomes. The form paper and every item, including goods and the sender address, sit at template position plus offsets within 0.6 mm. The name's height matches across 300, 600 and 180 dpi within 0.3 mm and lies between 4.3 and 6.0 mm. The paper question carries the exact wording, and answering no leaves no PDF. The empty-template and uninstalled-printer status lines are exact. A three-record batch with answers yes, no, yes gives two PDFs, for 收件人1 and 收件人3. The log line ends with the goods text.